The terminal screen has no way to take voice input. The accessory bar already has a voice request, but nothing answers it, and neither the command palette nor the toolbar can open a dictation sheet. Users want to dictate text into the shell to review before running it, or pick a snippet by saying its name. Dictated text must never run a line or edit it by itself.

Right now the screen model opens its other sheets (settings, files, palette, snippets) through showing flags, each reported via the shared `changed` signal. Voice has no such state, and the palette has no action that leads to it. I'll add a `showingVoice` property in the same pattern. The palette gets a voice command action. The accessory bar's voice callback is installed only while the workspace is active, because only the selected session should offer voice. Since the callbacks are rebuilt on render, `setWorkspaceActive` has to call `render()` so that the bar's availability follows. When a snippet runner is about to show its prompts, it should close the voice sheet along with the palette.

For dictation I'm keeping the filtering in a static `dictatedInput` so it can be tested on its own. CR, LF and tab become spaces. Other C0 characters, DEL and C1 characters are dropped, so an escape byte goes but its printable tail stays. `insertText` sends nothing when the filtered result is empty. A voice-chosen snippet goes through `runChosenSnippet` with a voice trigger, so its prompts still apply. Tests should pin down the exact bytes for mixed input, check that there is no write for empty or all-control input, and check that the bar's voice works only while the workspace is active.